When a user types characters into a master-table text field that WIN1251 cannot store, the server refuses the whole save without saying which field is at fault. The editor should refuse such text at the field itself, naming the field, so the user can fix it before saving.

Right now MasterEditor builds a QLineEdit for each field. It sets the maximum length and, for Password fields, hides the echo. Nothing checks what characters go in. MasterTable now refuses unstorable text before any statement runs, naming the field's caption. Still, the user only finds out at save time. The other dialogs (the carton recipe, the menu editor and the stock card) are getting a call to refuseUnstorableText on their name edits. For consistency the generic editor should hook it up the same way, passing the field's caption and m_prompter.

I limit it to Kind::Text. Password stays out because checkStorable also skips passwords. Entry fields already go through parse, which rejects unstorable text itself. The header for StoredTextValidator needs including. A test should type a character outside WIN1251 into a Text field. It should check that the prompter reports that field's caption, and that a Password field accepts the same character.